The hit pass's grid of charas has no way to tell whether it is still valid. Once a chara's placed hit box moves, or one chara is copied onto another, the filed boxes are out of date and nothing notices. A view of the boxes needs to detect a stale grid cheaply, without rebuilding it every time, and play itself should not change.

Right now CharaHitBox::box is a plain array that anyone can write. PlaceBox sets the two edges of one axis directly, and cChara::Assign copies whole boxes across. Because of that, the grid built from those boxes cannot know whether any of them changed after Build. I am adding a global move counter, g_nHitBoxMoves. The grid records it at Build and compares it in Current, alongside the list stamp. A global counter is cheap: one increment per real move and no walk over every chara. Hashing all the boxes would cost a pass each frame. Play never reads the counter, so behaviour stays the same.

Box writes go through a PlaceSpan(axis, lo, hi) method on the struct. It returns early when both edges already match, so re-placing a box at the same spot does not make the grid look stale. PlaceBox calls it. Assign bumps the counter once, because the copied boxes are the other chara's now. Other direct writers of box may remain and still need a search. A test should check that Current goes false after a real move and stays true after placing a box at the same position.